The ODBC database test suite carries its own loopback relay in front of the PostgreSQL test server. It is a private class of about a hundred lines, built on raw POSIX sockets, pipes, poll and a thread, and it is used to simulate losing the server mid-run. This ties the test file to POSIX headers. It also keeps a useful piece of test infrastructure locked inside one file where no other test can use it. The relay should be available as shared test support. This test should keep proving the same thing: after the link is cut, every mode ends with the connection failure.

Today the test file defines LinkProxy in its anonymous namespace. The constructor opens a listening socket on the loopback address with an ephemeral port and reads the port back through getsockname. It opens a wake pipe and starts a thread running Relay. Relay polls the wake pipe, the listener and both ends of every link. For each accepted client it dials the upstream host and port through getaddrinfo, then copies bytes in both directions until a read or write fails. Stop writes one byte to the pipe, joins the thread and closes the descriptors, and the relay closes every open link as it exits. To the driver, the server has vanished. The only user is ALinkThatCannotBeMadeAgainEndsWithTheConnectionFailure.

The need is structural, not a bug in behaviour. Keeping this relay local means the test file pulls in arpa/inet.h, netdb.h, poll.h, sys/socket.h, unistd.h, thread and vector, none of which the rest of the file needs. The relay is also generic: it knows nothing about ODBC, only a host and a port. I want it in its own header, LoopbackProxy.h, next to DatabaseTestSupport.h, so this file only has to include it. The suite stays focused on database behaviour, and any later test that needs to cut a network link can reuse it.

I could leave the class here and just tidy it, or expose the public Port field as it is. I prefer a small, clearer interface. The port becomes an accessor, Port(), so callers cannot overwrite it. Stop becomes Close, which says what the caller sees: the proxy shuts and links are cut. That name does not suggest it can be started again. The constructor keeps the same arguments, a QByteArray host and a quint16 port, so the call site barely changes. I also want the new header to own its platform headers, so nothing depends on the test file including them first.

Edge cases have to carry over with the move. If bind, listen, getsockname or pipe fails, the current constructor returns without starting the thread and Port stays 0. The test relies on that through ASSERT_NE, so Port() must still report 0 on that path. Stop returns early when the thread is not joinable, so calling it twice, or again from the destructor, is harmless; Close needs the same property. One detail in the present code needs a careful look: Stop closes the listener and sets it to -1, and the destructor then calls ::close on it again. A close of -1 is only an error return, but it is worth handling cleanly. Links accepted during a poll round have no poll entry yet, and Relay only walks the entries it polled; that must stay true. Upstream returns -1 when the connect fails, and the client is then closed rather than left open.

Here only the one test changes: it constructs the new type, passes proxy.Port() into the Servername/Port connection string, and calls proxy.Close() where it used to call Stop. The header itself, and the build setup that makes it includable from this test directory, still need checking in the project.

The test's purpose stays the same. After one successful run through the proxy, closing it must make modes 1, 5, 2 and 3 each end with the connection failure rather than hang or succeed. The proxy must also report a non-zero port before it is used, so a setup failure is caught at the assertion, not as a confusing connection error later.